Pages that open another page, such as the combination-filter page's batch filter and result tools, cannot currently put a message in the main window's status bar, because the setter is private to the main window. They need to name what they opened or did there, so the user sees it in the one status panel.

Tf_main already has a statusText() getter in its public section. The matching setStatusText(const QString&) sits in the private section among the slots like showHelp and onTabChanged, so only the main window can write to statusPanel_. The combination-filter page is gaining sub-parts: result handling, self-set and tail-set tabs, operations, and batch runs. These probably want to report into that panel when they open another page. Moving the existing declaration into the public block beside statusText() is the smallest fix. A new signal or a wrapper method would duplicate what the method already does, and the getter is already public. I'll add a short comment saying it sets the text of the status bar's single panel.

The body of setStatusText stays as it is. Any connections to it by name should still compile, since slots can stay connectable whether they are public or private. A test should call setStatusText from outside the window and check that statusText() returns the same string.